The parameterized state-file tests name each case with a hand-written inline lambda, and when a case fails gtest probably prints the parameter as opaque bytes rather than its name. I want case naming and failure output for these rows to be readable and consistent with other suites, without duplicated lambdas.

Today the INSTANTIATE_TEST_SUITE_P for the Planted rows passes a lambda that turns info.param.name into a std::string. That works for the test names, but it is boilerplate that every parameterized suite probably copies. It also does nothing for the failure message, where gtest will most likely fall back to dumping the struct's bytes. Since the project has a shared named_rows header, I'll use its ByName() generator for the test names. I'll also bring named_rows::PrintTo into the anonymous namespace with a using-declaration, so gtest can find a printer for the rows that shows the name. Argument-dependent lookup may not reach that PrintTo on its own, which is why the using-declaration matters.

I still need to check that PrintTo and ByName actually accept Planted. They probably rely on a `name` member, which Planted has. The names must stay unique and valid as identifiers: HardLinkAtNew, FifoAtLock and HardLinkAtLock already are. The generated test names should come out unchanged, so any filters that use them keep working.